Reading an input that is not a regular file misbehaves. Naming a FIFO with no writer makes the program hang in the open, and a device such as /dev/zero or a terminal can keep a read waiting forever or never reach an end. Such inputs should be refused at once with an error that names the file, before any byte is read. Directories and ordinary files should behave as they do now.

Today `OpenFile::ForReading` opens the system path with plain O_RDONLY through `OpenRetrying`, runs `fstat` on the descriptor, and refuses only directories, with `kAccessDenied`. Everything else is accepted. For a FIFO, the open itself blocks until some writer appears, so the program hangs before any check can run. Checking with `stat` on the path before opening would avoid the block, but the path could change between the check and the open. I would rather keep testing the descriptor I actually hold. So I open with O_RDONLY | O_NONBLOCK. For a FIFO opened for reading, that returns at once. `fstat` then sees a non-regular mode and I throw the new `NotARegularFileError`. It carries the name the caller gave, not the converted system path.

The directory test stays first, so directories still fail with access denied. For a regular file that passes, I clear O_NONBLOCK again with `fcntl` F_GETFL/F_SETFL, so later reads behave as before. A failure there goes through `RaiseErrno`. The header comment listing failures needs a line for the refusal, and the Windows side needs the same rule, probably through `GetFileType`.

A test should make a FIFO with no writer and check that opening it returns promptly with this error and the expected message. It should do the same for a device such as /dev/zero. It should also confirm that a regular file still opens and reads, and that a directory still gives access denied.